A script's `dir` line is taken as-is today, so a script can send the game's table to an absolute path or climb out with "..". Someone running another person's script should have nothing written outside that script's own folder. Such `dir` lines should be refused with a clear message and status 2.

Right now parseScript handles a `dir` line by joining the text onto the script's folder with no check, and it only rejects an empty path. Joining an absolute path like /tmp onto the folder gives back /tmp, and game/../.. walks back out of the folder. Output files already get exactly the check I want in outputFile: the path must have no root, and no component may be "..". The `dir` line has the same problem, so I'll move that check into a general helper that takes the base folder, the word to use for the thing (output file or dir) and the name of the folder for the message. outputFile then just calls the helper, and the `dir` branch uses it too. A second copy of the loop would let the two checks drift apart.

The messages have to stay word for word the same for output files, "output file X is not relative" and "leaves the output folder", because existing tests already check that text. For `dir`, the helper produces "dir /tmp is not relative" and "dir game/../.. leaves the script's folder". The tests in RefusesOutOfRangeScriptsWithStatus2 should pin down both forms, each with a following `at` line so the rest of the script is valid.